The test that sets DPI scaling spells out each 24-byte set request by hand as a long byte literal. The two literals are identical except for the last four bytes, the relative step, so it is hard to see what each call is meant to send. I want these expectations to state only the step (−2, then +2) while checking exactly the same bytes. That makes the test easier to read and keeps it in line with the other test cleanups.

Right now, SetReadsThenSendsTheExampleBytesAndTheNewValueReadsBack compares the second and fifth recorded requests against two full Bytes literals. The first twenty bytes are the same in both. They are the 0xFFFFFFFC header word, the 0x18 size, the adapter words 5 and 1, and the source id 2. Only the last little-endian word differs: 0xFE 0xFF 0xFF 0xFF for −2 and 0x02 0x00 0x00 0x00 for +2. That repetition hides the one fact each check is about, which is the relative step worked out from current against recommended. The read request already has a named constant, kReadRequest. So I'll express the set request the same way, through a small builder, SetRequest, that takes the signed step and returns the 24 bytes. I'll define it next to kReadRequest if it isn't there already. I prefer a builder over two more named constants, because a constant per step would still copy out the shared prefix twice.

The builder has to write the step as a 32-bit two's-complement value in little-endian order. If it did not, −2 would not come out as FE FF FF FF. The rest of the buffer must match the old literals byte for byte, including the size word of 24. The test should still pin down the exact bytes sent and their order: read, set, then read back. The request counts and the read-back checks of 100 and 200 stay as they are. This is purely a readability change, so the assertions must accept exactly what they accepted before.